The Rhodes tool button in the main window gives no way to pick which Rhodes shape gets placed. The library holds several shapes, but the user cannot see them or choose one from the toolbar. The button should offer a drop-down list of every library shape, each shown by name and with a picture of it. Choosing an item should switch to the Rhodes tool, place that shape on the next click on the canvas, and show the shape's picture on the button. Starting a new chart should reset everything: the library is read again, the first shape is selected, and the button goes back to the tool's own picture.

Today the Rhodes mode button, reached through `window->modeButton(modRhode)`, probably carries no menu. Placement uses whatever `ws.selectedRhode` holds, and nothing in the toolbar lets the user change it. The workspace already holds the library in `ws.RhodesList`, where each `TRhode` has a `name`, a `width`, a `height` and a list of `stitches`. It also places the chosen shape into `ws.Pattern.Rhodes` when the canvas is clicked. So the missing piece is a way to choose a shape, and to see the choice, from the button.

I want a QMenu attached to that QAction with one entry per library shape, in library order, each labelled with `shape.name`. For the pictures I plan a shared helper that renders a shape into an icon, living in a view header named for Rhodes icons. Both the menu items and the button would use it, and a test could compare against it directly. Putting the drawing inside the main window instead would leave the test nothing independent to check against. Triggering an item has to set the selected shape, put the tools into `modRhode`, check the button and swap the button's icon for the shape's picture.

Several edge cases matter. The menu has to stay the same length as `ws.RhodesList` after the library is reloaded. When a new chart is created, the library is read again and the first shape becomes selected. The button's icon must then return to the tool's original picture, not keep the last shape's picture, so I need to keep that original icon. This reset likely comes in through a workspace signal, so the window has to listen for it and rebuild the menu. The test processes events after `createNewPattern` to allow for deferred handling. Icons may be rendered at several sizes, so I compare 36×36 pixmaps converted to ARGB32.

I also need to check where placement puts the shape relative to the clicked node. With zoom 20, a click at pixel (100, 100) lands on node (10, 10). The shape appears to be anchored so that its stitches shift by the node minus the shape's width and height. The test should pin that offset down exactly, and I need to confirm it against the placement code.

The test should walk every shape in the list and check several things for each. The item's text and picture must match the shape. Triggering the item must set the mode, check the button and put the right icon on it. A click must add exactly one more Rhodes whose stitches match the shape, offset as above. After that, the test creates a fresh pattern and checks that `selectedRhode` is the first shape, the menu length still matches the library, and the button shows its original picture. It should also capture a screenshot of the list.